Case-file extraction reports failure by returning a message string, and an empty string means success. Each caller then has to check that string and turn it into an error itself. A failed unpack should raise the case-file error directly, with the same message, so that no caller can overlook it. The extraction test fixture and the fuzz sandbox should keep seeing that message.

At present, ExtractCaseFile catches EKVRError from UnpackFlat. It logs "Error in extracting <filename>" and returns a "cannot unpack case file" text. ECancelled is rethrown, and success returns an empty string. Export then wraps a non-empty result in ECaseFileError. The test fixture in this file and the fuzz sandbox both depend on the returned string. I am making ExtractCaseFile return void and throw ECaseFileError carrying the same text, after the same log line. Export then needs no check of its own, and the callers cannot drift apart.

The fixture helper should still hand tests a string, so the existing assertions on message text and on empty-for-success keep working. I wrap the call in try/catch on ECaseFileError and return e.what(), or an empty string when nothing is thrown. Cancellation is not caught here, so it still propagates. The declarations now live in app/case_intake.h, and the error types in common/errors.h, so the includes move to those headers.